When a mesh file is loaded, nothing records the extent of each object's vertices. Nothing records either whether every face corner points at one of that object's own vertices. The renderer needs both facts so it can judge a whole mesh by its box and share transformed vertices only when that is valid. Both should be measured once at load and kept on each object.

Today the loader stores each object's vertices with the y and z axes swapped to (x, z, y). It stores face corners as pointers and leaves the matrix zeroed when the file has none. It keeps no per-object box and no note about the corners, so the renderer would have to walk every vertex or face each frame to find these out. I plan to add a measuring step that fills a small bounds record: a known flag, low and high per axis, and a cornersOwn flag. The loader calls it once per object after reading it. Measuring at load is better than measuring lazily in the renderer, because the data does not change afterward.

cornersOwn must be 0 in three cases. The first is a corner that points outside the vertex array. The second is one that points partway into a vertex rather than at its start. The third is a null corner. An empty object should still come out as known, with cornersOwn 0 and a zero box. The loader test should pin the box around the swapped points, with high equal to 7, 9 and 8. A separate unit test covers the corner cases directly.